A drawing made in one piece can only move, draw and end a path. It cannot place dots, so point markers still go out one call at a time, which is slow for long series. Drawings in one piece should be able to carry dots too, on the screen and on the hardcopy.

Today `PenStep` has its own `Kind` enum with Move, Draw and Stroke, and `drawSteps` hands every step to one `recordScratch` call. Inside that call it writes strokes always, and moves or draws only while recording. On the screen, moves and draws go through one by one. A dot has no place in this. I want the step's action to be the same enum the hardcopy writer uses, `PenAction`, with a Dot member, so the front end and the device layer share one vocabulary and nothing needs translating. The writer then gets a `steps` call that plays a span of device steps through move, draw, dot and stroke.

On the screen, a dot becomes the dot marker at the step's point. On the hardcopy, the dot goes where the pen stands, so its point only matters to the screen. While recording is suspended, strokes must still go out and nothing else. While recording, I convert the steps to device points a thousand or so at a time in a fixed buffer, the way the lines are done. `PLTLIN`'s marker path can then go in pieces too, in place of one `PLTPNT` per point. Any caller that names `PenStep::Move` and the like needs updating. A test should pin down that moves, draws and strokes write the same output as before, that dots show up on both devices, that a span longer than one piece splits without losing or repeating steps, and that suspended recording still lets strokes through.